Bold and italic text is laid out as if it were in the regular face. Character and word widths are measured in the right font size and family, but weight and slant are ignored. Bold and slanted glyphs are usually wider than their regular forms, so lines holding emphasised text, such as b or strong spans or bold paragraphs, can run past the right edge or break in the wrong place. The same goes for the hyphen added at a page cut. Text should be measured in the same weight and slant it is painted in.

Today `BookParser::charWidth` and the single-byte path in `addData` call `m_localService->measureText(fontSize, m_character, fontFamily)`. They pass only the size and the family that `addParagraphStyle` and `addStyle` track on stacks, and `endTextType` restores both from those stacks. On the page side, `TextPageService::getWordWidth`, `appendOverhangElement` and `buildTableRow` each call `getTextWidth` with the word's family but no weight or slant. `cutAtPageLimit` measures the hyphen with an empty family and nothing else. Nothing anywhere tells the measurer whether the face is bold or italic, so the overplus width drifts from what is really painted.

The parser already keeps a family stack, so I will add a face stack that works the same way. It is set from the style in `addParagraphStyle` and `addStyle`, popped in `endTextType`, and cleared in `init`. A null style means the plain face. For bold, any weight code above the neutral one counts, which should catch both "bold" and the "bolder" that b and strong set. For italic, any slant code above neutral counts, so "italic" and "oblique" both qualify. Both flags then go to `measureText`, whose signature has to grow. On the page side, the three word-measuring call sites repeat the same call, so I will gather them into one helper that reads `bold`/`italic` from the word's style. The hyphen takes its weight and slant from the word it ends, but stays in the reader's font.

The test fake's measurer needs a way to make bold and italic characters wider by known amounts. Then a test can lay out "aa", a styled span "aa", and "aa" after the span ends, and check the remaining width. That pins down several things at once. A bolder span widens only its own characters. Closing the span restores the paragraph's face. A bold paragraph widens all of its text. Italic and bold together add both amounts.